In the table that gives controls their accessible names and descriptions, the paste-and-compare description with its shortcut is written out in full three times: on the compare field, the compare button and the paste button. The open-list-window description sits inline on the main window. If the wording or shortcut is later edited in one row, the copies can drift apart, and screen-reader users would hear different descriptions for the same action. The table's columns are also no longer aligned. Each shortcut's description should be defined once, and the table should read cleanly, with no change to what users hear.

Today `kNamedControls` holds ten `NamedControl` entries, each pairing a `Control` with a name `Text` and a description `Text`. The main window's description is built inline from `kOpenListWindowDescriptionText` and `kOpenListWindowShortcut`. The compare field, the compare button and the paste button each repeat the same `{kPasteAndCompareDescriptionText, kPasteAndCompareShortcut}` brace pair. The About button's name has two parts, `kAboutButtonNameText` and `kProductName`, so that row is wider than the others. Because the block sits under `clang-format off`, the hand alignment of the other rows no longer lines up with it.

I'll define one `constexpr Text` at namespace scope for each shortcut description and use it in the rows. The table is already a constexpr array of `NamedControl` values built from `Text`s, so a named constexpr `Text` fits without a helper function or runtime setup. A comment will say that each one goes on every control that stands for what the shortcut does. I'll give the open-list-window description a constant too, even though only one row uses it, so the two shortcut descriptions are treated alike. The digest field's one-part description is used once and has no shortcut, so it stays inline. I'll then widen the columns so every row, the About row included, lines up. I'll also probably wrap a few overlong lines elsewhere to keep a consistent column limit; those edits are formatting only.

Nothing users see or hear should change. A test should pin that the main window still carries the open-list-window description with its shortcut. It should also check that the compare field, compare button and paste button all carry the same paste-and-compare description and shortcut. The names, including the About button's two-part name, should be unchanged too.